Reading a mapped file ahead reports EIO from confirm() whenever any mapped view in the whole process has ever had a page fail. One file that shrank, or one failing device, makes every later or concurrent read look corrupt, and the state never clears. Each read-ahead should report a read error only when its own views handed out zeros. This needs a test with a file that is truncated while it is read.

Today the SIGBUS handler sets a single volatile view_failed flag, and view_read_failed() takes no argument. ReadAhead::confirm() is const and just asks that global, so it is both too broad and sticky for the process lifetime. I'll move the flag into each ViewRange: the handler stores to the range it matched, and map_view clears it when it claims a slot. view_read_failed then takes a FileView and looks up its range. I'll add a static_assert that the atomics are lock-free because the handler touches them, and the stub platform needs the new signature. Once a view is unmapped, its range is freed and reused, so its flag is lost. That means ReadAhead has to record the result before each unmap. A release_view helper ORs it into an atomic views_failed_ and is used both in fill, which recycles slots, and in the destructor.

A scan in confirm() could race with the reading thread remapping slots. So confirm() first stops the thread and joins it through a shared stop(), which also sets ended_ so that a later next() finds the end. It then combines views_failed_ with the views still mapped. That makes confirm non-const, here and in ByteSource. The test truncates after the first fill. It checks that the full original length comes back, that the first block is intact, that everything from the third block on reads as zeros, and that confirm() returns a System EIO. It is skipped on Windows.